A node made from this network layer does not appear in the ROS 2 graph. Tools such as `ros2 node list` cannot see it, and its readers and writers do not show up under any node. There is also no way to name the node. A second problem is that command samples are accepted whatever their header stamp says, so a held-up, out-of-order or unstamped command can still reach the arm. The wanted outcome has three parts. The node should be visible in the graph under a name the user can choose, with a sensible default. Commands should be judged fresh by their stamps. The per-topic statistics should say how many samples were refused as stale, from the future, or implausible.

Today the Node constructor takes only a namespace and a domain, checks the namespace, and joins the domain. Nothing tells the ROS 2 graph that a node exists. ROS 2 learns about nodes from ros_discovery_info, so our endpoints look orphaned. I will give the constructor a node name, defaulting to DefaultNodeName ("tamro_node"), and check it the way the namespace is checked. A name that ROS 2 would not take should throw std::invalid_argument, just as a bad namespace does. The graph announcement has to be created after the participant, because its writer belongs to the participant. I will expose NodeName() so that the Python binding can report it, and that binding also gains a node_name argument.

On commands, the loop's command side now judges each sample by its header stamp. TopicStats is where callers already look to see what happened on each topic. That is why the refusals by stamp belong there, as stale, future and implausible counts, reported for each command topic. I am keeping these counts as a breakdown of refused rather than as separate totals: they are a subset of refused, so nothing is counted twice. The AcceptCommands comment should point readers to Commands.hpp for the rule on freshness.

Judging by stamp also lets us drop the DDS deadline on command readers. That matters because a writer such as `ros2 topic pub` promises no deadline and so would not match. The time-out and ramp remain the safety. Tests should pin down four things: the default node name, refusal of a bad node name, the node being visible under its namespace, and stale, future and unstamped samples each raising their own count as well as refused.